Writing the ride lane for a long render builds the whole CSV in memory as one string before it goes to disk. An hour's lane is some 100 MB of text, so memory spikes for no reason. The lane should go straight to the side file as it is produced, with the same content and the same error reporting.

Today RideTrace::toCsv fills a juce::MemoryOutputStream with the "seconds,gainDb" header and one line per update. It returns that as a juce::String, and RenderJob::run passes the string to SideFile::write. The whole lane is held as text at least once before anything is written. I want RideTrace to write into any juce::OutputStream it is given instead of returning a string. The time calculation, the latency offset and the 7- and 5-digit formatting stay exactly as they are, so the file's bytes do not change.

SideFile::write currently takes a pointer and size, or a String. I'm adding an overload that takes a writer callback, which runs against the opened stream. The existing pointer/size overload becomes a wrapper around it, so the flush, status check and move into place stay in one spot. RenderJob passes a lambda that calls writeCsv and returns true. A stream failure still shows up through getStatus. A test should check that a written ride file matches what toCsv used to produce, including a first line before 0 when latency is set.